A listing window that gets a plain WM_CLOSE, whether sent or posted by another program or by the task list, does not close properly. It lets go of its list box, font and brush but leaves an empty frame and a live object behind. It should end the window and its object the same way the close box, the system menu's Close or Ctrl+Y does, and it should not touch other listing windows.

Right now ListingWindow::OnClose is the cleanup routine. Guarded by `released`, it detaches the row panning, restores the control proc, destroys the list box, releases the drawing tools and decrements gLiveListings. The destructor and CloseByUser both call it. So a WM_CLOSE that does not come through the system command path only strips the window's contents. The frame stays up, and the object is not disposed the way CloseByUser disposes it, including the case where the creating command still holds it.

I'll move the cleanup into a private Release(), still done once via `released`. The destructor and CloseByUser call Release, and OnClose calls CloseByUser, so WM_CLOSE takes the same road as the close box. I can't just have OnClose tear down the window directly, because CloseByUser already handles the `held` case where the object must outlive its window. After CloseByUser the object may be gone, so OnClose must only return. In the test table I'll add a sent and a posted WM_CLOSE. The other window then collects five lines instead of three, with "Ctrl+Y" still at index 2.